Today the reading helpers (ReadStatus, MappedFile, scan_int, skip_space, skip_token) appear to live in the global namespace. Their short, generic names can collide with other code and do not show which library they belong to. They should sit inside the kmeans namespace, and every caller should keep building and behaving exactly as before.

ListFile wraps a MappedFile. open() returns the ReadStatus of mapping the file and sets cursor_ to the start of the data. readCount() and next() scan through file_.guard with scan_int, skip_space and skip_token, and set cutShort_ if the guard reports that the file was cut short. All of these names are used unqualified, so they resolve only while they stay global. Once the shared reading code is declared inside namespace kmeans, this file no longer compiles.

I could add using-declarations or a namespace-wide using directive at the top. But the other headers that move along with this one (DataFile, the binary reader, the trainer helpers, the sift readers) spell out kmeans:: at each use. A using directive in a header would also spread the names back out, which undoes the point. So I qualify each use here: the open() return type, the status local, the three scanning calls, and the file_ member. Nothing else changes, so readCount's count >= 0 check and the cutShort_ handling stay as they are. No new test is needed beyond making sure the existing list-file tests still build and pass unchanged.